The record's input fields (report type, range from/to/step and similar) are now held in unaligned storage, and the report settings test no longer builds or compares cleanly against them. It should check these stored values directly, as before.

RefusesAnInvertedRangeAndAZeroStep stores a range of 50, 50 with a zero step and then hands in->report_type, in->range_from and in->range_step straight to EXPECT_EQ. gtest takes its arguments by const reference and needs to print them on failure. Once those fields are unaligned wrappers, probably packed, a reference cannot bind to them cleanly, and the wrapper type probably cannot be printed either. So the test stops compiling, or compares the wrapper instead of the number.

The fix is to read each field through records::ValueOf from unaligned.h, so that gtest gets a plain int or float. The expected values stay at 1, 50.0f and 0.0f. I could instead give the wrapper its own operator== and printer, but that would hide the conversion. Reading the value explicitly keeps the assertion about the stored number. Other test files that compare these same fields, such as custom_columns, num_species and gw_flag, need the same treatment. Plain arithmetic reads like the float loop in the timber supply test probably still work through implicit conversion.